The game's picking numbers are magic constants scattered across files. The scene draws pieces, empty squares, the clock button, the five menu areas and the board background under fixed numbers: 500, 100 plus 10·x+y, piece index plus one, 501 to 505. The picking code and test helpers must decode those same numbers separately, so a change on one side silently breaks the other. Modes, cameras and materials are bare integers too. The drawing and the reading of a pick should come from one shared definition, so every drawn name always reads back as the same thing.

Right now the scene names what can be picked with literal numbers. drawPieces loads i + 1 for each piece, up to a hard 20. drawEmptySquares loads nomeCasaVazia plus 10 * x + y, with nomeCasaVazia at 100. drawClockButton uses nomeRelogio, which is 500. The menu areas carry 501 to 505 in areasMenu, and drawGameScene pushes 0 as the background name. On the other side, handlePick and the test helpers (nomeDaPeca, jogaPeloRato) build the same numbers by hand, such as k + 1 and 100 + 10 * x1 + y1. Nothing ties the two sides together. The encoding works only because both sides happen to agree, and the 10 * x + y scheme depends on both coordinates staying below 8 and 10.

I want a single place that owns the encoding, in both directions. I'll use a game/ids.h header with an Escolha value (built by daPeca, daCasa, doRelogio, doMenu, plus a plain Alvo::fundo) and a pair of functions: nomeDe to turn it into a name and leNome to read it back. The drawing code will only call nomeDe. The menu table will hold ItemMenu values instead of numbers, and the piece loop will be bounded by numeroPecas instead of 20. I could have just moved the old constants into a shared header. But then every caller would still do its own arithmetic for squares and pieces, and the reverse mapping would still be written separately. With a pair of functions, a round-trip test can check them against each other.

In the same header I'll give names to modes, cameras and materials, so the other files can drop 1/2/3 and 4. Here, texturaTampo and texturaBorda compare against id(Material::madeira) instead of 1. The texture arithmetic stays the same, and a comment will say that "Normal" and "Madeira" share the wooden board. drawGameScene currently saves the global camara, overwrites it with fimDeJogo.camara, calls setCamera, and restores it. Passing the camera as an argument removes that temporary mutation of a global. It also means every other caller of setCamera needs updating to the new signature, which I still have to go through.

There are edge cases in the encoding. Out-of-range squares or piece indices must not alias a valid name, so nomeDe should return -1 for daCasa(8, 0) and for daPeca(numeroPecas). Numbers that do not belong to anything must read back as Alvo::nada. That includes negatives and the gaps between ranges, so a stray hit never lands on a real target. The background must still be a recognised name, because glPushName needs a base entry on the name stack. I'll keep it at whatever handlePick expects today, probably 0, and check that. The concrete values for pieces, squares, the clock and the menu should stay as they are now, so existing Selecao tests that feed literal numbers keep passing.

Other files change too. The test helpers switch to nomeDe. Mode switches in the status text and the export code use idDeNumero<Modo>. The game-end and reset code assign id(Camara::menu) instead of 4. handlePick itself should decode through leNome rather than its own ranges.

The test I'll add walks every number from -2 up to 999 through leNome. Every number that reads as something must map back to the same value through nomeDe. The count of such numbers must be exactly 1 + numeroPecas + 64 + 1 + 5, which covers the background, pieces, squares, clock and menu. The test will also check that all 64 squares round-trip with their x and y intact, and that the two out-of-range constructions give -1.